fitCasterWindows turns each shadow caster item's bounds into a texel rectangle on the light's shadow map, and it does this in two passes with a scratch vector of per-item clip boxes that is kept only to hand values from the first loop to the second. The extra member and buffer add bookkeeping for no benefit. I want the function simplified to compute each item's rectangle directly. The resulting rectangles, including the empty ones for off-map items and the full-map ones for unbounded items, must stay exactly as they are today.

Right now fitCasterWindows fills casterBoxes with one vec4 per caster item. For a bounded item it holds the light-clip min and max x, y of the transformed bounds. An unbounded item gets (-1, -1, 1, 1). A second loop then reads each box and rejects it if it lies fully off the map, pushing ivec4(0). Otherwise it clamps to [-1, 1], maps the result to texels, and floors the min corner and ceils the max corner. The box vector carries nothing that the second loop couldn't work out from the item itself, so the whole thing fits in one loop with no member scratch.

In the merged loop I build a Bounds for each item. Bounded items use the transformed boundsMin/boundsMax, and unbounded items get a box from vec3(-1) to vec3(1). I use a Bounds rather than a vec4 so the rejection test and the clamping can read onMap.min and onMap.max straight, truncating to vec2 for the x, y part. The z of the unbounded box doesn't matter, because only x and y are read. The comparisons must keep their exact form: strictly greater than 1 on min, strictly less than -1 on max. That way a box touching an edge still gets a rectangle. The floor/ceil rounding also stays as it is. Both matter for the empty and full-map outcomes.

In the header, casterBoxes and its comment go away, and the casterRects comment is trimmed to describe only the texels. A test should check that rects match the previous results for items that are fully inside, partly off-map, fully off-map (giving zero), and unbounded (giving the full 0..shadowMapSize rectangle).